Computing the drawing scale currently has a side effect: it writes the result into global settings. That means a query such as the command-line calc path, or drafting dimensions, silently changes shared state. The scale calculation should be a pure function that just returns a value.

Today computeDrawScale has three ways of returning, the first being an immediate 0 for a negative diameter that writes nothing into settings. In the early case, where there is no nose, no body and no usable fin (rootChord and finSpan both positive), it sets settings::drawScale to 0 and returns 0. In the normal case it divides referenceLength by the longest tail, replaces a non-finite result with 0, stores that in settings::drawScale and returns it. So every caller with a non-negative diameter, including the calc command and drawDraftDimensions, overwrites the global as a side effect. Those callers are moving to take the scale from an evaluation result or as a parameter, so the write into settings is just hidden coupling. I'll remove it and the settings include, and keep the negative-diameter check, the early-zero condition and the non-finite guard exactly as they are.

Anything that still reads settings::drawScale needs a look, because it won't be updated anymore. Tests should check that the returned values are unchanged: 0 for a negative diameter, for an empty design and for a non-finite ratio, and referenceLength divided by the longest tail otherwise.